The dialog classes still carry MFC-style names such as CUserMemoDlg and CReportDlg. These clash with the plain descriptive naming used elsewhere in the tw::ui code. Callers and tests should be able to use readable names like UserMemoDialog throughout, without changing any dialog's behaviour.

The user memo dialog is defined as CUserMemoDlg. Its constructor takes the memo string and builds a multi-line edit limited to kMaxMemoLength, plus OK and Cancel buttons. OnInitDialog copies memo_ into the edit. Nothing here is broken; only the C prefix and the Dlg suffix are wrong. I am renaming the class to UserMemoDialog in this source file and in its header. The constructor body, the layout and the OnInitDialog behaviour stay exactly as they are. A typedef or alias for the old name is an option, but it would only keep the old spelling alive, so I am not adding one.

Every user has to follow. That includes the report dialog's own rename to ReportDialog and the document's memoDialog_ and reportDialog_ members and reportDialog() accessor. It also covers the screenshot code and the dialog-host tests, including the one where a continuation destroys its own dialog. No new tests are needed, because the existing ones compiling and passing is the check. I also need to grep for any remaining CUserMemoDlg references.